The ParamInfo source does not match the formatting used by the rest of the codebase. The delegating constructors sit on one line with an empty `{}` body. The member initializer list of the `IConstParamInfo` copy constructor is wrapped narrower than the current line limit allows. The file should follow the same clang-format style as its neighbours, so formatting runs and diffs stay clean and the code does not change.

This file still carries layout from an older, narrower formatting setup. The default constructor and the `CParamInfo` copy constructor both delegate to another constructor and end with an inline `{}`. Elsewhere in the project, a constructor with an initializer list places its braces on separate lines. The constructor that copies from an `IConstParamInfo` breaks its initializer list early: `m_Comment(CopyText(other.GetDescription()))` starts a new line, even though it fits after `m_Unit` within the wider column limit. Other files being reformatted at the same time show the target style. They pack initializers onto as few lines as the limit allows rather than one per line, and they join short declarations onto a single line.

The work is whitespace only. I move the empty bodies onto their own brace lines and repack the initializer list in the `IConstParamInfo` constructor. The order of the initializers stays exactly the same (`m_Type`, `m_Name`, `m_Unit`, `m_Comment`, `m_Min`, `m_Max`, `m_Default`), so their order relative to the member declarations cannot change and no reorder warnings appear. Neither delegation target changes, and the `static_cast<const IConstParamInfo&>` in the copy constructor stays. No new test is needed. The existing ParamInfo tests, such as the default-format and CopyFrom cases, should pass unchanged, and re-running the formatter on the file should produce no further edits.